Today the CLI's "cec send" only takes raw colon hex, so users must hand-assemble header and opcode bytes for common commands like standby, image-view-on or mute. They want to send CEC commands by name, with devices given as --to/--from. Each named send should produce exactly the same wire bytes as the equivalent hex. They also want a way to decode hex into words and to list the known commands.

The Request struct carries a Command enum and parsed fields. For CecSend it holds only the hex text, which Cli turns into entry bytes. I need two new commands, CecDecode and CecCommands. Neither needs a device: runParsed should route both to a printer before any device is opened, and the device switch should skip them. For a named send I'm adding a nested cec struct to Request. It holds the command name (empty means plain hex), its arguments, and the messages already built as colon hex from --to and --from. It also holds a verbose flag that prints each message before it is sent. A command like mute expands to pressed and then released, so it needs a list of messages rather than a single payload. Keeping them as hex lets each message go through the same sendCec path as "cec send HEX".

Tests should pin down several things. Named sends must equal the hex sends request for request, with verbose output listing each message. --to given with hex must be rejected. An unknown device or a mistyped command must be rejected. Mute sent without an initiator and destination must be refused, and more than 16 bytes must be refused with "CEC carries at most 16 bytes".